Restoring a savegame from the server does nothing right now. The social service installed by this module still falls back to the registry's empty answers for the restore flow, so starting a restore, asking its state, whether it waits for login or whether it finished all come back empty. Players who lose their local save cannot get it back. The restore flow should be backed by the real restorer.

The Social class answers what the server communicator knows, and its comment says that restoring a save, the daily housekeeping of the social tables and help between neighbours still keep the registry's empty answers. So the five restore calls on SocialService (start, state, waitingForLogin, didCompleteRestoring, end) still go to the default implementation. I want Social to override each of them and forward to the SavegameRestorer singleton, the same way it already forwards to ServerCommunicator. I'm keeping the logic inside the restorer rather than in the service class, so Social stays a thin adapter. The comment also has to lose its mention of restoring.

Because the restorer is a shared instance, uninstall must release it too. Otherwise a reinstall, for example after community content is fetched again, would reuse a restorer that still holds old state. I purge it after clearing the social service and before ServerCommunicator::purge, since the restorer probably still depends on the communicator. A test should check that each service call reaches the restorer while installed, and that after uninstall the service falls back to empty answers and the restorer singleton is released.